Importing a text file saved as UTF-16 without a byte-order mark gives garbage. Some editors write UTF-16 that way. Today only files that start with a mark are read as UTF-16. Everything else goes to the UTF-8 path or is taken byte for byte, so the user gets text full of stray zero characters instead of the words. The importer should recognise mark-less UTF-16 in either byte order and decode it. It must not misread ordinary text that happens to contain a stray zero byte. Separately, the message about replaced characters reads wrongly when only one character was replaced.

Right now DecodeTextFile checks for kUtf16LeMark or kUtf16BeMark and passes the rest to DecodeUtf16. Otherwise it tries DecodeUtf8 and, if that fails, keeps the raw bytes with status Done. UTF-16 without a mark contains plenty of zero bytes, so it probably ends up on one of those two paths and becomes unusable text. The fix needs a guess at the byte order before the UTF-8 attempt. Latin-alphabet text in UTF-16 has a zero high byte in most of its units. That means I can count zeros in the even positions and in the odd positions over the whole two-byte units.

My rule is that more than half of the units have a zero on one side, and at most one in ten have a zero on the other. Zeros mostly in the second byte mean little-endian; zeros mostly in the first byte mean big-endian. Anything else returns nullopt and the decoding stays as it is. I prefer this over something looser such as "contains any zero byte". A stray zero in a Latin-1 or UTF-8 file would then still count as that file, and text made mostly of zeros on both sides is rejected. Edge cases are an odd trailing byte, which the unit count ignores, and an empty or one-byte file. With zero units, "more than half" needs a count above zero, so the result is nullopt and these inputs fall through as before.

The replaced-characters message moves to constants next to the other messages. There is a singular form for a count of one and a tail for the plural. Tests should cover little- and big-endian text without a mark and check the text it decodes to. They should also check that a Latin-1 file with one zero byte is not taken for UTF-16, that a file whose units have zeros in both bytes is not decoded either, and that both wordings of the message come out right.